The peak-analysis warnings test covers only a few cases today: half maximum not reached, a coarse grid, and an all-zero curve. Many other degenerate inputs have no test of their own. These include a peak that falls between two grid points, a flat curve, a negative nu_t/beta, a single temperature point, zero energy, a narrow peak, and a small u. There is also no check that a well-resolved curve produces no warnings at all, or that misleading wording stays out of a warning. I want these gaps covered so the plain-words warnings stay accurate and specific.

Today WarnsInPlainWords runs a table of TWarningCase entries through Analyze. For each entry it joins r.warnings into one string, expects c.warning to appear as a substring, and checks whether r.shape is present against hasShape. This only proves that some expected phrase appears. It cannot state that a clean curve produces no warnings, because an empty expected string always matches. It also cannot state that a wrong or contradictory message is absent. For example, a flat curve should not claim the peak lies "above the range", and a single point should not say the peak "could not be refined".

I add an optional field, never, that defaults to nullptr, so the existing entries need no change. I also give the empty warning string a meaning: when c.warning is empty, the joined text must itself be empty. Otherwise the positive find runs only when c.warning is non-empty, and the never check runs only when never is set. I prefer this to a separate test or a second boolean because the table stays uniform and each case reads on one line.

The new cases cover omega under-resolved with two points, a flat curve (first two parameters zero), a negative fifth parameter that yields nu_t/beta = -50000000, a start equal to the end, zero energy with its area check, a narrow peak, u near 10, and a clean u = 30 case with a shape. Several expected strings quote exact numbers: -50000000, 5000000, 0.00448, and 9.99. The warning formatting in the analysis code probably needs a look to confirm it produces exactly those texts. If the wording is not there yet, it will have to change alongside this test.